The web front end keeps its own screen record for what it sends to the browser. That record holds the cells with the pointer drawn in, the cursor's row and column, and its scan lines, and the web code captures it by its own route. The views, the dump and the page should all read one shared screen capture and one cursor rule, so the browser shows exactly what the other views show and the two cannot drift apart.

Right now WebFrontEnd::show and shutdown call web::capture_web_screen, and show_to takes a web::WebScreen. capture_web_screen builds that type from capture_frame's cells plus bios_cursor and vga_cursor_lines, and it leaves the row and column at zero when the cursor is hidden, so a hidden cursor that moves sends no update. This duplicates what screen_capture already does for the views and the dump. The shared capture now returns a Screen, with one overload taking the mouse driver so the pointer is drawn in. The encoder is moving to Screen as well, and it gets the cursor through shown_cursor instead of the web code's own fields. This front end only has to include screen_capture.h, call capture_screen(memory, mouse) in both places, and take a const Screen& in show_to. I use the mouse overload deliberately, because the plain one is what the dump writes and has no pointer in it.

Two edge cases need care. First, the encoder compares whole Screen values, so any field the page never draws (the mode, or the position of a hidden cursor) could produce empty updates. update is documented to return empty when nothing it shows changed, and I should check that this holds. Second, a test should pin that a hidden cursor moving yields no update, that a pointer move does yield one, and that the first update after reset carries every cell.